Backups or data sets zipped by other programs cannot be restored when those programs wrote entries in ZIP64 form. In that form the 32-bit size and offset fields hold 0xFFFFFFFF and the real values sit in the ZIP64 extra field. Some programs always write large or streamed entries this way. Such archives should list at their true sizes and unpack whole. This must hold for stored and deflated entries, for archives behind a self-extractor stub, for entries whose sizes follow in a data descriptor, and for an entry larger than 2 GiB. Without this, users cannot restore legitimate archives.

Today reading goes through the system minizip's unzip API. Each entry's header comes from unzGetCurrentFileInfo64, and the resulting Item carries a tm_unz date. On 64-bit builds, that minizip never takes the 64-bit sizes and offsets from an entry's ZIP64 field. An entry written with 0xFFFFFFFF in its 32-bit fields therefore reads as 4 GiB long, and the restore fails. The fault lies in the library we link against, not in anything we pass it. So I cannot fix it by calling unzip differently, and I cannot count on a fixed minizip being installed everywhere.

I am going to read archives with a small reader of our own over the central directory. It finds the end record, which is the last one in the final 64 KiB because a comment may follow it. When a ZIP64 locator stands before that record, the reader follows it to the ZIP64 end record, whose counts and offsets then hold. Each central header's ZIP64 field supplies the real size, compressed size and local header offset wherever the 32-bit field is full. Item grows compressed size, local header offset, CRC, method and the raw DOS date and time, and an Archive struct reads through pread. The writing side can keep using minizip's zip API.

Several edge cases shape the reader. A self-extractor stub puts bytes before the archive proper. The offsets recorded in the archive are then relative to its start, so I need a base offset that is worked out from where the directory actually sits. A streaming writer leaves CRC and sizes as zero in the local header and puts them in a data descriptor after the data. The reader must therefore trust the central directory's values, not the local header's. Directory entries end in "/" with a directory mode in the external attributes. Names are UTF-8 when flag bit 11 is set. The existing checks for names, paths and zip bombs have to keep working on the new Item fields.

Our own writer probably never emits this form, so the test has to build archives by hand. A small writer will put every 32-bit size and offset at 0xFFFFFFFF in both headers and write the ZIP64 fields, the ZIP64 end record and its locator. It will end with an end record whose counts are 0xffff. It can optionally prepend a stub and optionally use data descriptors. Entries get deflated with raw zlib and their CRCs computed the same way. The test therefore needs zlib headers and linkage, which probably come along with minizip, but the build still needs a look.

The first test runs three cases: plain, after a 5000-byte stub, and streamed. Each case has a 300000-byte deflated file, a stored file under a Chinese folder name, and an empty folder. inspect must report the real sizes. extract_to_folder must replace an existing file and produce exactly the expected tree, including the implicit parent folder.

The second test pins down the past-2 GiB case without a huge archive. I deflate one 1 MiB block with Z_FULL_FLUSH so that it is byte-aligned and nothing refers back past it, and repeat it 2048 + 3 times before a finishing block. The overall CRC comes from crc32_combine. Small entries go before and after the big one to exercise 64-bit offsets. Unpacking writes over 2 GiB, so the test checks free space with statvfs and skips when the disk is short. It verifies the file size, the neighbours' contents and the last seven bytes, then removes the output.